Several source files in the drawing tool have lines running past the project's column limit. They also mix layout styles: some switch cases are one per line and others are compact, some enums and tables are packed by hand, and some long calls are wrapped by hand. I want the code laid out the way the project's formatter would produce it. Diffs and reviews should then show only real changes, and a format check can be enforced. Behaviour must not change in any way: the same options, messages, computed view box and output.

In this file, three places run past the width the rest of the code keeps to, which looks like 100 columns. The first is the unknown-option message in `ParseOptions`. The second is the one-line `if` that erases the extension when deriving the `.svg` output name. The third is in `ViewOf`: the one-line `widen` lambda that clamps to ±2000000000. The other files have the same issue: long macro lines, one-line function bodies, packed `OpKind` enumerators and hand-wrapped `DrawLine` calls. There is no logic problem here. The code has simply drifted from the formatter's rules.

I'll run the formatter over the whole tree rather than fix each long line by hand, so the result is reproducible and a later check passes. Its choices aren't always what I'd pick. It breaks `20` onto its own line under the `std::max` call. It puts one enumerator per line and collapses short `case` labels onto one line, such as `case 1: Redraw(); break;`. I accept those so that the rules stay mechanical. The one thing to watch is that nothing semantic moves. The fprintf format string stays a single literal. The `if` still guards only `name.erase(dot)`. The lambda body and the clamp bounds are unchanged. Macro continuations keep their backslash.

Nothing else needs changing, apart from probably adding or confirming a format check so the drift doesn't come back. Tests should confirm behaviour is identical. That means the same error text for an unknown option, the same default output name for inputs with and without extensions and for "-", the same view margin (including the 1500000 fallback for empty extents), and byte-identical SVG output and replay results.